Today, when QVO_SERVERS is set, every semicolon-separated piece goes into the server list as-is. A typo such as a missing port, a port of 0 or above 65535, a host with spaces, or an extra field shows up in the list and fails only when someone presses the login button. Each unusable entry should be reported on standard error at startup, naming the entry, and left out of the list. Separately, the program needs a way to recognise the built-in placeholder maker host and default lounge hosts, so that it can avoid contacting hosts that do not exist.

At present, fromEnvironment splits QVO_SERVERS on ';' with SkipEmptyParts and assigns the result straight to builtInServers. Nothing checks the pieces and nothing trims them. A piece of plain whitespace such as " " survives SkipEmptyParts and becomes an entry too. Any mistake therefore surfaces far from its cause, when the login tries to use the entry. Several of the other overrides in this function already follow a check-or-warn pattern through applyOverride, but the server list does not.

I won't route QVO_SERVERS through applyOverride. That helper accepts or rejects a value as a whole, and one bad entry shouldn't throw away the good ones. Instead I clear the list, trim each part, skip parts that are empty after trimming, keep the parts that pass a new isServerEntry, and print one line to stderr for each rejected part. Each line quotes the entry and gives the expected form. I'll use std::fprintf rather than qWarning, so a test can capture the real descriptor and count exactly one line per bad entry.

isServerEntry splits on ':' and requires exactly three fields. The label must be non-empty after trimming. The host must be non-empty and contain no whitespace. The port must be 1 to 5 characters, all decimal digits, and its value must fall between 1 and 65535. The digit check reuses allIn, which currently sits below this point in the anonymous namespace, so I move it up next to the other helpers. The digit check comes before toInt on purpose, because toInt alone would accept forms like "+80". It also means the length cap of five keeps the conversion small. IPv6 literals with colons won't fit this format, but the documented form is label:host:port, and the login probably splits the same way.

For the placeholders, isPlaceholderHost compares a trimmed host, ignoring case, against builtIn().makerHost and against the host field of each built-in server entry. hasMakerHost is true only when makerHost is non-empty after trimming and is not a placeholder. The startup code should use this to skip the version check when there is no real maker host. That caller lives elsewhere and still needs a look, and so does the header documentation.

Tests should cover a mix of good and bad entries plus a trailing "; ;". The list should end up with exactly the good entries in order, each bad entry should appear quoted on stderr, no good entry should appear there, and the line count should equal the number of bad entries. A second test should confirm that builtIn().hasMakerHost() is false, and that every built-in server host and an upper-cased maker host count as placeholders.